When a build applies a plan whose statements come from files and one statement fails, the error context gives only the statement number, the object and the start of the SQL. It does not say which file that statement came from. The person who wrote the SQL then has to work out the file themselves. When a build runs from files, the failure message should also name the file that holds the failing object's statement.

Right now `statement_context` formats "running plan statement N of M for <object> (<head>)". It uses `display_object_key` on the plan item's object and `statement_head` on the SQL. `run_statement` wraps each split statement in `with_context` with that text. In `run_plan_retrying`, each pending statement runs in its own savepoint. When one fails, the message names the object but not where it lives on disk. I want the file path added for builds from files. `object_file_path` already maps an ObjectKey to its file path, so I will include "compare/file_statements.hpp" and call it rather than derive the path again here. That keeps the message in step with however files are actually laid out.

I am passing a `from_files` flag that defaults to false, and leaving the object key alone instead of storing a path on every plan item. That way the other callers of `run_statement` and `statement_context` keep their current text. Only the retrying loop passes true. I still need to check that `run_plan_retrying` is used only for file builds. If a non-file plan goes through it, it would pick up a path it shouldn't have. The path is computed only inside the lazy context lambda, so it costs nothing unless a statement fails. A test should make one statement in a file build fail and check that the message contains " in " followed by that object's file path. A second test should check that the plain path leaves the text unchanged.